The window tests each carry their own copy of the same plumbing: delivering a drag-and-drop to the main window, reading a saved report back, encoding expected text to the ANSI code page, and capturing message boxes. The settings dialog test drops a file without checking that the window even took the drag. I want one shared way to do this so every test drives the window the same way and checks the same things.

Right now `theNextReportUsesTheNewPrice` builds a `QDragEnterEvent` and a `QDropEvent` by hand and sends them to `window_->windowHandle()`. There is no move event and nothing checks acceptance, so if the frame refused the drag, the test would only fail later at the report comparison. It then opens the report with a `QVERIFY` and compares it with `ToAnsiCodePage(...).value()` plus CRLF. The main-window and bad-input tests each have their own `readAll`, `Message` struct and handler setup, the bad-input test also its own `cp932`, and their drag code differs slightly: one offsets the move point and checks for a copy action, the other checks plain acceptance. I'm moving all of this into a shared harness header that every test includes.

Here I call the shared drag helper with drop set to true and wrap it in `QVERIFY`, so a drag the window doesn't offer fails at the drop itself. That probably matches the main-window test's old drag, which returned whether the move was accepted as a copy, but I still need to check how the shared version behaves. The shared `readAll` returns a marker on an unreadable file, so the `QCOMPARE` still fails, and it shows the marker instead of stopping at an open check. The expected text, 11.71 on the file's line and 11.71875 in the total, stays the same. `files.h`, `main.h` and `message_box.h` go, so the harness has to pull in `main`.